Several test programs for clsNumDbFld each keep their own small subclass for reading the protected length and scale. The fuzz driver has NumPeek, another test has Probe, and the unit tests have a fuller NumProbe. All of them do the same member-pointer trick in slightly different ways. When the class's internals change, every copy has to be found and fixed separately, and the copies can drift apart. The test code should have one shared way to inspect a number's length, scale and stored data. The fuzz driver should use it rather than its private copy.

Today the fuzz driver defines NumPeek, a struct that derives from clsNumDbFld. It exposes two statics, Len and Scale, which read m_nDbFldLen and m_nDbFldScale through a pointer to member taken inside the derived class. This is the usual way around protected access on another object. Verify uses these readers to compare the number against the reference Slot. Resync uses them to copy the real precision back into the slot. OpIncDec uses them to check the precision of the postfix result, and OpDefaults uses them for the precision of a default-constructed number.

The same pattern is repeated elsewhere. The unit tests define a NumProbe that also re-exports workers such as AddAbs, DivideBy and RoundTo. It reads m_strData, m_strWork and m_strText, and it can set the fields directly. Another test has a Probe whose Data returns a std::string. Three copies of one accessor means three places to touch whenever a member name or type changes. I want that accessor to live in one header, tv_num_probe.h, which every test includes. The name NumProbe already appears in the unit tests and fits.

The shared version should be the fullest one, the NumProbe that the unit tests carry now, so that no caller loses anything. That has a cost. Its Data returns the clsStrPlus itself, not a std::string, so the other test needs a small PackedBytes helper for its State output, and its Show has to test IsEmpty rather than empty(). In the fuzz driver the change is only a rename at each call site from NumPeek to NumProbe, with the same Len and Scale semantics. The struct is deleted and the header is included next to tvdcndf.h. I could have kept a thin local alias in the fuzz driver. But that would leave the duplication in place in spirit, so I'll call the shared type directly.

No behaviour should change. The values read are still the raw fields with no validation. The things to confirm are that the fuzz driver still builds and that the Verify, Resync, postfix and default-precision checks run the same as before. I also need to check that the shared header compiles cleanly when it is included on its own, without the gtest headers the unit tests bring in, because the fuzz driver links no test framework.